The store's build and dump operations report failure by returning false and filling in a QString error that the caller passes by pointer. The summary or dump files come back the same way. Callers have to declare scratch variables and can ignore the message without noticing. The command-line tool should follow the store library's move to returning either a value or a failure message, with the same output and exit codes.

Right now `build` declares `error` and `summary`, then passes both by pointer into `buildStoreFromFiles`. `dump` does the same with an `error` string for `dumpStore`, but passes its `files` map by reference rather than by pointer. The library is moving to result-returning signatures: `buildStoreFromFiles` gives back a `Result<QString>` and `dumpStore(store)` a `Result<QMap<QString, QString>>`, with `message()` for the failure text. So the tool has to adapt.

In `build` I test the result and take a mutable copy of `built.message()`. I need the copy because the existing "; give --force to replace it" hint is appended when the output exists, `--force` wasn't given, and the message ends with "left as it is". That check has to keep working on the copy. On success I print `*built` after "Built ". In `dump` I print `dumped.message()` on failure. On success I copy `*dumped` into `files` so the rest of the function, which writes one stream or separate files, stays as it is. Exit codes stay `Problems` and `Done`.

Tests should pin down three things:
- the exact message for an existing store without force, including the appended hint;
- that a failed build leaves no file behind;
- that build followed by dump round-trips the content text.